Every library that writes polynomial text currently compiles its own copy of append_text for each flavour and coefficient type. That duplicates work and bloats build times. It should be compiled once per variant and shared by every library that needs it.

The template append_text(std::string&, const Polynomial<F, C>&) lives in the header. Each translation unit that calls text or cat implicitly instantiates it for whichever variants it uses, so the same code is compiled repeatedly across libraries. The polynomial header and the queries header are getting the same treatment for merge_sorted_terms, degree and adjoint. Those use a KIND macro that expands to `extern` in the header and to nothing in the per-flavour source files. I follow the same shape here with ZERANDOL_POLYNOMIAL_TEXT. That gives consistency and lets one umbrella macro, probably ZERANDOL_POLYNOMIAL_FUNCTIONS, emit the explicit definitions in polynomial_<flavour>.cpp.

The four variants are NonCommutative and Commutative, each with double or Complex coefficients. The extern declarations sit after the template definition, and Commutative and NonCommutative are forward-declared in the polynomial header. I still need to check that ZERANDOL_POLYNOMIAL_FUNCTIONS includes the text macro with an empty KIND. I also need a Commutative counterpart source file, or linking fails with undefined references. The test is simply that every library still links and that text output is unchanged for each variant.